The client's server interface has no way to reach the server's telephone-login support. The client cannot ask whether the server takes telephone logins only, and it cannot check whether a given number may log in or to which account set and operator it maps. Both calls need to be exposed so that a phone-based login can be built on them.

The header of the server proxy declares the other server methods, such as OpenMasterQuery, PrepareLoginUsers and OpenQuery. Each one passes its outputs by reference and goes through the dispatcher's Invoke with the indexes of its output arguments. Two server methods have no client declaration: GetPhoneLoginSetting and CheckPhoneLogin. I declare them in the same style. GetPhoneLoginSetting returns an int Setting and a QString DBName. CheckPhoneLogin takes a const Telephone and returns Allowed, DBName and OperatorName. The comments record what they mean: Setting 1 means telephone logins only, Allowed 1 means the login goes through the number, and empty names mean the number may not log in.

The implementations follow RunAdminSql. They build a QVariantList, name the output indexes ({0,1} and {1,2,3}), and convert the results back with DataValue. The proxy test's table of calls needs entries for both methods, because it probably checks the declared public methods against the table by name. Each entry should make one invocation with dummy arguments.